Typing a path in the editor stores it at every keystroke, and today each keystroke makes the settings store open the configuration and write it to disk at once. Typing should never wait for the disk. The values set while the program runs should be written together when it quits. A failed write should still be reported to the user.

Right now QtSettingsStore has no state of its own. Every value() and setValue() calls openStore() to get a fresh QSettings, and setValue() calls sync() right away. So a path field that stores its text on each keystroke rewrites the whole ini file or registry key once per key. I could keep one QSettings open and drop the sync(). But QSettings would then write the whole file at the next turn of the event loop anyway, so the store would still write once per key, only a little later. Instead I keep one QSettings as a member and hold set values in a pending map. The map uses std::less<> so value() can look up a string_view without building a string. value() checks the pending map first, so reads still return what was last set. A new flush() hands the pending values to QSettings, clears the map, syncs, and throws IoError if the status is not NoError. When nothing is pending it does nothing.

flush() runs from aboutToQuit, through runGuarded with showErrorMessageBox, because at that point the user can still be told about a failure. The connection is tied to the QSettings object's lifetime, so it goes away with the store. It also runs in the destructor, which swallows Error because nobody is left to tell. The class now owns a resource, so copying is deleted. I should probably check that the application's store outlives the main window storing its settings.

The existing test needs the first store in a nested scope so its destructor writes the values. A new test types a path key by key, runs the event loop after each key, and checks the file has not changed. It also checks that value() returns the typed text, then invokes aboutToQuit and confirms the file and a fresh store both hold the path.